The device link's pieces, such as the battery state, reach the window and tray through a host interface. That interface makes them call straight into the user interface, so every part of the link has to know the host. Each test also has to build a recording host that imitates tray, menu and window calls. I want the battery state and the rest of the link to announce what happened, such as a new battery display, instead of telling the window what to do. Whatever cares can then listen, and the battery tests keep working the same way with a listener.

Today BatteryState takes a DeviceLinkHost& in its constructor. RefreshBatteryDisplay calls host_.ShowBattery(CurrentDisplay()). The battery tests hold a testing::RecordingHost and read host_.batteryDisplays to see what was drawn. So the battery logic is tied to a host that also owns the tray icon, the config menu, the window opening and the interface lock, even though it only ever shows a battery picture.

The link is moving to a signal object, DeviceLinkEvents, with signals such as BatteryChanged, ConnectionChanged, MouseArrived and WriteStarted. BatteryState will take DeviceLinkEvents& and emit events_.BatteryChanged(CurrentDisplay()) where it used to call the host. DeviceDiscovery gets the same treatment, and its arrival path probably becomes timer-driven rather than pausing. I could keep a slimmer host interface with only ShowBattery, but that keeps the direct call direction, and every component would still need its own fake. A signal lets several listeners attach without the link knowing them. It also matches how Qt code reports state.

In the test fixture I replace RecordingHost with a DeviceLinkEvents member and a testing::EventRecorder built on it. The recorder connects to BatteryChanged and pushes each BatteryDisplay into batteryDisplays, so Shown() and the count checks read recorder_.batteryDisplays instead. Member order matters here. events_ must be declared before recorder_ and before battery_, because both take it in their initialisers, and members are built in declaration order. In the BatteryThresholds test, which never looks at displays, a bare DeviceLinkEvents is enough and no recorder is needed.

The tests should still pin down the same behaviour through the signal. Reports outside the valid range, when not charging, are dropped, and the three reports yield exactly one display. A charging report starts the animation without emitting anything. No display is recorded at 749 ms, and exactly one is recorded at 750 ms, with imageIndex 2. This assumes the recorder's connections run directly and synchronously inside emit, since the tests check right after advancing the clock. That holds as long as the context object lives on the same thread.